The converter has three rough edges. When it refuses a C label name, it does not say what a valid name is. When it cannot tell which format to write, from an unfamiliar output extension or an unknown `--format`, it does not list what the input can become, even when the input's kind is already known. And a View Editor screen or project whose rows choose their own font slots loses those choices: a plain conversion does not draw each row with its slot, and re-saving as `.ved` drops them. Users need refusals they can act on, and per-row fonts that survive conversion.

Today the refusal for `--name int` with the c format reads only "usage: --name int is no name c takes for a label". Someone who picked a reserved word or an over-long name learns nothing about the rule. I want the message to carry the rule itself. A C name is a letter or `_`, then letters, digits and `_`, at most 64 characters. It is not a keyword of C or cc65, nor `main`, and it does not start with `__` or with `_` and a capital. The 64 limit comes from the C side seeing only 64 characters of a label, so it is the limit that matters for linking. The conversion test's table entry simply grows to the full sentence.

For outputs the request cannot name, the refusal probably stops at "cannot tell what to write to x.proj: give --format" or "unknown format 'proj'". When the input's kind is known before reading, as with a font, a View Editor screen, a project or a PNG picture, I want to append "; a <kind> converts to …" with that kind's own list. The PNG case also gets the note about `--screen` making a project. I'd rather have the request check take the input's kind as an optional argument than guess from the extension again. When no kind is passed, the message has to be exactly the part before the semicolon. The new test checks both calls on every case, so the kind-less answer is pinned as a prefix of the full one. The lists differ per kind. A View Editor screen converts to ca65, c, mads, fastbasic, bin, ved, xex and codes only, while a project adds fnt, sets, bin, col, ved, png, bmp, xex and codes to the text formats. Writing them out literally in the test catches any drift.

The bigger piece is row fonts. Other tests fix the on-disk form. A `ROWF` tag plus 40 slot bytes follows the known 9604-byte view or 22374-byte project, and it is written only when some row chooses a slot. The converter has to honour that form. Converting a project to bin with a region should draw each row from its own slot. A row on a blank slot gives blank glyph bytes, and rows that follow use the default font. When the user passes `--font`, that font draws every row of the region, including rows that chose a slot. The user asked for one font, and there is no second font to map slot numbers onto. This holds both on the command line and through `convert` with a `readFont` source, so both paths get a case.

Round trips matter too. Writing `-f ved` from a `.ved` with a trailer must give the same bytes back. The same `.ved` bytes must come from the project holding that screen, so the trailer has to survive reading and writing through both file kinds.

A broken trailer must not silently fall back to every row following. If the file says `ROWF` but is cut short, the converter refuses it, names the file and says why. For a file with 3 bytes cut, that reads "its row fonts (ROWF) end after 37 of 40 rows". The test checks for the file name and that phrase, and for a non-zero exit code, not a specific one. Other tails, such as missing bytes, a lowercase tag or junk, are the file reader's concern and are pinned in its own tests.

The new includes and picture sniffing in the other test files are related but separate. Here I only need the conversion test file to exercise the refusal texts, the row-font drawing rules and the trailer error surfacing through the command line.